The overview's billed-per-month chart can show only cash payments today. Nothing records how much was billed through printed invoice appendices, so appendix billing never appears in the chart. When an appendix is printed, its net total should be kept for each customer, site and period. A reprint of the same period should replace the earlier figure, not add to it. Existing databases must pick up the new storage through the normal schema upgrade, so the monthly chart can add the appendix totals to the cash figures.

Right now the billing schema module has a single step, version 1, which it gets from vl::rental::templateModule. That step creates the MELLEKLET work-table template, and only where an older database does not already have it. Apart from that template, billing keeps nothing about printed appendices. So a per-month query has no source for the net amounts billed that way. The appendix service is getting a routine that sums NETTOERTEK per customer and site and writes the result with UPDATE OR INSERT ... MATCHING. The cash-payments side is getting a BilledPerMonth query that unions in those rows by DATUMIG. Both need a table to exist.

I'll keep the module that templateModule returns and append a version 2 step to its steps. Version 1 stays exactly as released, and I'll leave a note that later versions only get appended. The new step creates MELLEKLETNYOMT with the columns UGYFELKOD, UGYFELCIM, DATUMTOL, DATUMIG, NETTO as BIGINT, JUZER and MIKOR. The primary key is on customer, site, from and to, which is what the MATCHING clause needs for a reprint to overwrite its row. The step also adds an index on DATUMIG, because the chart filters on that column with BETWEEN.

The step returns early if the table already exists, just as version 1 does. I'll expose the table name through a small PrintedTable() helper so the existence check doesn't repeat the literal. BilledPerMonth probably checks that the table exists before adding the union, so a database that has not been upgraded still produces the chart. Tests should cover three things. A fresh database should end up with the table and the index. Running the step on a database that already has the table should do nothing. Printing the same customer, site and period twice should leave one row holding the latest total.